In the threaded section-learn tests, both the vocal and the instrument plugin seem to keep per-partner state, even though only the instrument measures its partners. That state should exist only on the side that uses it, and the test should confirm this.

The parameterised test LearnsBothSidesAndMatchesTheVocal runs a learn pass and then checks the record's selfLufs, partnerLufs and needsRemeasure. It never looks at which plugin holds partner banks. From the test's own comment, the INST is the one that measures partners, so the vocal should have no partnerBanks. I suspect the code that creates banks runs on every instance whether or not it measures. That costs memory and work, and it could confuse later lookups. Fixing it means making bank creation depend on the instance actually measuring partners. That code lives elsewhere, and I still need to find exactly where it happens.

The test needs to stop the host with session.host.stopAll() before it inspects the banks, so no audio thread is still writing to them. After that it should pin down that session.inst->partnerBanks holds exactly one entry and that vocal.partnerBanks is empty. Because the test is parameterised, this check runs for every learn and re-evaluate mode.